Choosing Info from the menu opens the info window in a nested modal event loop, so the menu handler does not return until that window is closed. The window should stay modal but open without its own loop, and the handler should return at once.

Today `InfoClick` blocks while the about window runs its own modal loop. The test helper `openInfo` works around that. It queues a zero-delay `QTimer::singleShot` that sets a `ran` flag, runs `whileOpen` inside that loop and closes `windows->about`; the flag is checked after `InfoClick` returns. A menu test uses the same trick to read `QApplication::activeModalWidget()` from inside the loop. I want to drop the nested loop. `InfoClick` then needs to show the window as modal and return, so code after it and any caller keep running normally.

With that, the helper calls `InfoClick` and asserts that `about` is visible. No event loop has handled the show yet, so it also waits with `QTest::qWaitForWindowExposed`. Then it runs `whileOpen` directly and closes the window. The menu test becomes a plain `QCOMPARE` against `activeModalWidget()` right after the trigger. That pins down the edge case that the window is still modal even without `exec`. Other tests that rely on the timer workaround probably need the same rewrite.